The record decoders take a record that is only partly inside the file to be a real one. A truncated reminders, mailing, account or transaction file can then pass its count check while its last record is cut short. A count should only vouch for complete records, so such files report that they end early.

Today `CountFits` and `DecodeReminders` measure the file with `RecordImage::RecordsPresent`, which rounds the byte size up to whole records. One trailing byte past the last full record counts as a record. So `count + 1 <= RecordsPresent()` can accept a count whose final record is truncated, and `held` can be large enough that no `kInputPastEnd` note is made. The same rounding sits behind the mailing, account-file and transaction decoders, so all of them have to change together.

I'll replace `RecordsPresent` with `WholeRecords`, which divides the size by the record length and rounds down, still capped at `kMaxRecord`. I won't keep the old function next to it. Its only role is to let a partial record stand in for a whole one, and the `Holds` helper built on it goes too. Any remaining callers of `Holds` probably need a look.

A byte count that is an exact multiple of the record length gives the same answer as before. An empty image still gives zero, so `held` stays zero. Tests should show that a file one byte short of its last record now gets the "ends before" note. They should also show that an exact-length file does not. The store test that reads record 5 at offset 24 should probably expect zeros instead of spaces now.